"Posting SEMUA data" is slow for large sets of rows. Each row's journal planning reads its source data from main in separate queries. Each journal takes its number in a round trip of its own, and each journal is written separately. A chunk of 500 rows therefore costs thousands of round trips. Bulk posting should need far fewer round trips per chunk. When a chunk's journals are refused, the error must still name the row at fault, as it does today. Posting a single row should behave as before.

Today a chunk's rows are planned before the transactions start, one by one through the kind's routine. Each routine loads its source row with its own query on main. Under the lock every row is planned again, then numbered, then written header and lines, one after another. The round trips scale with rows times statements. I want the reads each routine makes to be declared per kind through JournalReadsOf. That way a chunk can read them for all its ids at once, both ahead of planning and again behind the lock, in the same round trip as the lock. Kinds that declare nothing keep reading row by row.

For writing, batching all the numbers and journals would lose the per-row error message. So I take numbers for fifty rows per round trip under a savepoint. I write the chunk's journals together at its end. If that batch write is refused, I rerun the chunk with each journal written with its row. That second pass is not a retry and must not count against the attempts. The refusal then names the row.

A single row keeps the one-by-one path. The afterRow hook moves from "row written" to "row numbered" in a batch. While that hook is set, numbering falls back to one trip per row, so that a test's interruption lands between two rows' statements. The comments in the header need to say all this. Tests should pin down the following: a refused batch reports the failing row; chunks before a failure stay posted; a row posted meanwhile is still refused or skipped; results match the row-by-row path.